Test helpers are duplicated across the GUI test files, and each one checks for leftover windows in its own way or not at all. I want every test class, this screens test included, to fail when a test leaves a window open. I also want them to read recorded message boxes through one shared test environment, so that a leaked window or a stray message box is caught the same way everywhere.

Right now tst_screens has no per-test cleanup. A test that leaves a top-level window visible passes silently and can disturb the tests after it, such as the screenshot tests that call look(). The about tests have their own ad hoc check built on QApplication::topLevelWidgets() and noVisibleWindows(). The dialogs and customlibrary tests have none. I'm moving that check into the shared test support as a single verifyNoWindowLeftOpen(), and I'm giving each class a cleanup() slot that calls it. Copying the inline expression into every file again would only spread the duplication further.

Alongside that, the shared message recorder now exposes the recorded boxes through a shown() accessor instead of a public member. So the word-view test's assertion that no message appeared has to call env.messages.shown().isEmpty(). Every other file using the old member needs the same update, and I still need to check the rest of the test tree for it. Because cleanup() runs after every test function, the check also covers the screenshot tests. Each of those must close or destroy its windows before it returns.